When the bridge service crashes soon after it starts, the crash supervisor restarts it immediately, every time. A service that dies at startup therefore respawns in a tight loop, floods the log with reports and burns CPU. What's wanted is for repeated quick crashes to be followed by a growing wait before the next restart, with the wait logged in readable form. Stopping the program during that wait must end it promptly instead of starting another child.

Right now bridgeStart loops on panicHandler(log, processWrap(log)). processWrap returns only the crash report string. In the child it returns empty; in the supervisor it returns once a child crashes, and exits with the child's status when the child didn't crash. panicHandler logs "Critical error!", logs the report, then "Restarting bridge service", and the loop starts again with no pause. The supervisor side now computes a restartDelay per crashed run: RunChild records when the child started and when it ended and feeds that into the RestartBackoff's AfterCrash. So processWrap has to return the whole SupervisedRun rather than just the report, and panicHandler has to act on the delay.

Sleeping for the delay would be wrong, because a service stop arriving during a long backoff would be ignored until the sleep ended, and then another child would start. Instead I'm adding a condition variable next to mu_ and IsStopped_. Stop sets the flag under the lock, releases it, and calls notify_all. panicHandler waits with wait_for on that flag, and the predicate covers both spurious wakeups and a stop that happened before the wait began. panicHandler now returns a bool, and bridgeStart returns when it is false. A zero delay skips the wait entirely and keeps the current behaviour. The log message uses base::DurationText for the delay.

Tests should cover three cases. A crash with a nonzero delay logs the notice and waits about that long. Calling Stop during the wait returns false quickly and starts no further child. A zero delay restarts immediately.